Deleting or typing over a column (block) selection does not behave as one edit. The rectangle is cleared row by row, so undoing it probably takes one step per row. Typing a character over a block leaves the deleted rectangle and the typed text as separate undo steps. Listeners may also not be told that the caret has moved. Removing a rectangle should be one undo step however many rows it spans. Replacing a rectangle with typed text should undo in one step. The caret should end on the last row at the block's left column, with selection-move notification.

Today deleteBlockRows walks each paragraph from first to last between beginUpdate and endUpdate. For each row where e exceeds s it calls replaceRange on the span between the display columns c1 and c2, then sets caret_ directly. Each replaceRange is probably its own undo record, so a tall block becomes many undo steps. Setting caret_ by hand means no fireSelMove goes out. insertText calls deleteBlockRows and then falls through to replaceRange at the collapsed caret, so the typed text is yet another record. It may also extend whatever record came before it.

My fix rebuilds the whole run of paragraphs as one string. For each row I keep the text before s and after e, where e is at least s so a row ending left of the block contributes nothing to cut. I join rows with "\r\n" and issue a single replaceRange from the start of the first paragraph to the end of the last, only if any row actually lost characters. The caret goes to the last paragraph's start plus its left column, clamped to that paragraph's length, and I fire fireSelMove when it changed. I prefer this to keeping the per-row loop and grouping its records afterwards, because one change over the paragraphs is one record by construction. In insertText I note undo_.position() before deleting. I return early when the text is empty. Otherwise I set caretPlaced_ so the insertion starts its own record and cannot merge into an older one. When recording_ is on, rows were really recorded, and we are not replaying, I call groupLastUndo so the deletion and the insertion undo together. If nothing was removed there is nothing to group with.

Tests should pin down several things. Deleting a multi-row block restores fully with a single undo, and redo works. Typing over a block undoes in one step back to the original text. Blocks that lie partly or wholly past short rows remove nothing from those rows. The caret lands on the last row at the left column, and a selection-move notification fires. A block with nothing to remove creates no undo record.